Painting walks and draws every placed element even when it lies wholly outside the visible area, which wastes time in long or scrolled content. Painting should skip subtrees that cannot show. That only works if each element's reach is known, including children that overflow, transforms, stroked shapes, custom renderers and shadows that spill past the frame. Separately, a chain such as `.font().foregroundStyle().lineLimit()` builds and copies a closure for every modifier. These common modifiers should be plain values that stay cheap to chain, and nearer modifiers must still win.

Today an `EnvironmentModifierNode` holds a vector of `std::function` changes. `View::environment` folds a new change into an inner environment node by putting it first and copying the inner list after it. Each of `font`, `foregroundStyle`, `lineLimit` and `truncationMode` wraps its value in a closure. Closures are opaque: each merge copies every captured function, and nothing can inspect or combine them. I'll describe the common modifiers as one value instead. It has an optional per field, where `lineLimit` is an optional of an optional so that `lineLimit(nullopt)` differs from "not set", plus a `disabled` flag. Merging lets the inner patch (the one nearer the view) override, and ORs `disabled`. A node now holds either a patch or one arbitrary closure. Only patch nodes merge (`isPatch`), and `environment(change)` always gets its own node. That drops the closure-chain merging, and ordering against closures follows plain node nesting.

For culling, each element gets an `ink` rect that is computed bottom-up. Paint returns early when that rect is finite and not visible. The default ink is the frame united with the children's ink, mapped through the node's transform. `ShadowNode` paints a margin of three times the radius plus four, shifted by its offset, so in this header it needs its own `inkBounds` override that widens the rect by that margin and by the offset. It must pass infinite bounds through untouched. Canvas renderers and stroked shapes need overrides elsewhere too.

Tests should cover these points. In `.font(a).font(b)`, `a` wins. `lineLimit(nullopt)` clears the limit. `disabled` sticks once set. A closure `environment` is never folded into a patch. An element scrolled just out of view still draws its shadow when the shadow overlaps the view. A subtree fully off-screen is not painted.